When the machine stalls or sleeps for a while, a running program comes back far behind its timers. The steady clock then hands it every overdue timer in turn, each at its own due time, with no waiting between them. Ten seconds of missed ticks play through at full speed, so animations race and the program floods itself. Instead, a program that wakes up far behind should catch up only a short, bounded stretch of timers and then return to the wall clock's normal pace.

Today steadyWait reads the inner host's tickCount. If a deadline is set and the wall clock has reached it, it sets s.clock to the deadline and returns without waiting. That keeps timers in order, each seen at its own time, but the wall clock stays far ahead after a stall, so every later deadline is also already due. The loop never waits until the program's time catches up with real time, and that is the burst.

I will cap how far the program's time may trail the wall clock at 100 ms. When a deadline is due and the wall clock is more than that past it, I add the excess to a running count of dropped milliseconds. From then on the wall clock is the inner tick count minus that count. Everything that reads the wall clock has to use this adjusted value: both reads in steadyWait and the inputLimit path in steadyTickCount while the inner host waits. Otherwise the program could see time jump ahead during input. I could jump s.clock straight to the wall time instead. But the program would then see a sudden leap, and its overdue timers would probably still pile up, so shifting the offset keeps the program's time continuous. The clamp applies only with a deadline; with no timer pending there is nothing to burst. Unsigned subtraction and before() should keep this right across wraparound.

A test should use a fake host. Stall it ten seconds with timers 5 ms apart starting at 1005, and pin that exactly 21 fire at once, ending at 1105. Then a 10 ms step of the wall clock should bring the next timer at 1110, back at normal pace.